The crop-box and 3D-cut tests check how many times the volume is rendered by hooking a listener into the builder's image-updated notification and counting the calls. That counts image updates, not renders, so it only holds while every render fires exactly one update. It also ties each fixture to registering and unregistering a callback in the right order. I want these tests to check the number of volume renders directly from the builder, so that a refused drag or a discarded outline is still seen to cost zero renders and an accepted one exactly one.

Right now both fixtures own a `RenderCounter`, a small `IVRBuilderCallback` from the shared test helpers whose `OnImageUpdated` increments `renders`. CropBox registers it in `SetUp`, and `Show` zeroes it after its own render. Cut registers it after the initial render. Both unregister in `TearDown`. The tests then reset `counter.renders = 0` before an interaction and compare it against 0, 1 or 3. The helper's own comment spells out the assumption it rests on: "every render updates the VR image". So what gets measured is notifications, with renders only inferred from them.

I want to count at the source. The builder should expose a running render count, `GetRenderCounter`. Each fixture takes a snapshot into `rendersBefore` (a `uint32_t`) wherever it used to zero the counter, and a `Renders()` helper returns the difference as an `int`. Doing the subtraction on unsigned values keeps the delta right even if the counter ever wraps, and the snapshot lets a fixture reset between loop cases without touching builder state. I prefer this to keeping a callback that only counts render-triggered updates. That approach would still need register/unregister bookkeeping, and it would still depend on how the builder decides to notify. Once nothing uses `RenderCounter`, it goes from the shared helper header. I still need to check whether the builder already keeps such a counter or whether I have to add one that increments on every volume render.

A few places need care with where the baseline is taken. In CropBox, `Show` renders and then snapshots, so its own render never counts. The face-limit loop re-snapshots before each press, as it used to zero the counter, so each case sees only its own drag. In Cut, the snapshot comes right after the `SetUp` render, and the four-points loop re-snapshots per case. The no-builder test expects zero renders, which now means the builder's counter did not move at all. That is a stricter and more honest check than "no callback fired". Removing `TearDown` entirely is fine, because nothing is registered any more. That also removes one way a builder could outlive or be outlived by a dangling listener. The existing comment about the scene window being gone before the builder stays as it is.

The assertions themselves keep their numbers. Three accepted face drags give three renders. A refused face step, an edge drag, or an along-axis drag gives zero. An outline with four or more points gives one, and with fewer gives zero. If the builder's counter ever counted something other than a real render, these would fail, and that is the point.

On the builder side, a test should pin down that the counter goes up by exactly one per `Render()` call. It should also stay unchanged across operations that only refresh the displayed image, so these fixtures can rely on it.